The application frame keeps no record of whether its maximum-flux result is the "not computable" marker or a real value. Code that re-renders that result, such as on a flux-unit change, cannot tell the two apart. The frame should know this however the text got there.

Right now `showResult` writes `texts.maxFlux` straight into the `maxFlux_` label through `SetIfGiven`. It skips `showMaxFlux`, which is the path the unit-combo handler uses. So two paths put text into the same label, and neither records what kind of text it was. I want one entry point. `showResult` should call `showMaxFlux` when `maxFlux` is present, and `showMaxFlux` should set `maxFluxNotComputable_` by comparing the text with `kNotComputable` from the number-text header. I could parse the label text back at read time, but keeping a flag is simpler and keeps the frame the owner of that state.

The comparison uses `QLatin1String` over the marker's bytes. It only matches if the marker is plain ASCII, so I should check that. When `maxFlux` is absent, the flag keeps its old value. I still need to check what reads the new flag. A test should show that the marker sets the flag, that a later numeric value clears it, and that `showResult` and `showMaxFlux` give the same result.